When a clerk prints from the main window to a real printer queue, the program hands the sheets to the queue and considers the job done. It never learns whether they actually came out. A stopped printer, a cancelled or aborted job, or a queue that accepted fewer sheets than were sent all go unnoticed. After printing to a native queue, the program should follow those jobs until they are printed and tell the clerk if something went wrong.

Right now `newPrintDevice` returns either the injected factory's device or a plain `QtPrintDevice` wrapped in `make_shared`. Nothing happens once the command is done with the device, so there is no hook for checking the queue. The printer layer already has `NewestQueueJob`, and `QueueJobsPrinted` now does one non-blocking check of the jobs after a given id. That check lets a watcher poll from the event loop instead of blocking like `WaitForQueueJobs`. My plan is to record the newest job id before printing starts. Every sheet has been submitted by the time the command releases the device, so I attach a custom deleter to the shared_ptr. It deletes the device and then calls `QueueJobWatch::start(window, queue, after)`. This keeps the watching out of each print command.

Watching only applies with `QPrinter::NativeFormat` and a non-empty `printerName()`. PDF output and the test factory path keep their current behaviour. The deleter captures a raw `QWidget*` to `m_window`, and the watch presumably parents itself to it, so the device has to be released while the window still exists. That still needs a look. The scripted dialogs gain `printerName` so a test can pick a private CUPS queue. A test should print to that queue and confirm the watch reports success. It should also confirm that a stopped printer or a failed job surfaces as an error to the clerk.